When data records are read line by line through the data line source, a record that is not valid UTF-8 does not count toward guessing the file's code page. A data file in a legacy code page read this way can therefore have its label text decoded wrongly. Such records should add to the code-page evidence, under the file's name, as records surveyed elsewhere probably already do. Fixed-column response letters should not sway the guess.

Right now `DataLineSource::next_line` reads a unit line into `buffer_`, trims it with `cut_at_character_boundary` and goes straight to column decoding. Nothing notes code-page evidence, so a non-UTF-8 record passes silently. In the other file there is already a `without_responses` helper, in an anonymous namespace. It blanks the response columns, from `item1` for `ni` times `xwide` bytes, when responses stand in fixed space-delimited columns with no `format` or `mforms`. Those columns hold code letters in no language order and would mislead the guess. I want the same blanking here, so I move the helper into the korvelan namespace, declare it in the header and define it in this file. Keeping one definition is better than a second copy that could drift. That file probably still calls it and still needs to compile against the declaration, which I need to check.

I only note evidence when `valid_utf8(buffer_)` is false, because a UTF-8 record needs no guess. The source name is `name_` if `decide_columns_with` gave one, otherwise `unit_path(run_, unit_)`. That is why I include `user_text.h`. The helper's own edge cases still hold. It clamps the span to the line length, skips a line shorter than `item1`, and returns other layouts unchanged. Tests should check three things. A Latin-1 data file read through this source adds evidence under the right name. Response letters in fixed columns do not change the guess. A UTF-8 file adds nothing.